The engine trusts any well-formed reply as the answer to whatever it is waiting for. A reply of a function that was never asked, such as a stray clock or version reply, can overwrite the header and the firmware word. A record or count naming a different database is handed to a chain as its own data. Replies should be checked against the request actually outstanding. Mismatches are dropped and the same request is sent again. Route databases are the exception: their records carry house bits in the database byte, which must still be accepted. A version reply that was asked but lands after a chain has started must still be shown without enabling reader actions mid-chain.

Today the engine decides what a reply means mostly from the current step number and from the function byte of the frame. Checksum errors, unknown functions and replies too short for their data are already caught, logged and answered by repeating the step. A well-formed reply of a known function is taken at face value, though. If the poll is waiting on a count and a version frame arrives, it probably updates the header and `firmwareWord()`. If a chain asked for the first record of database 5 and the reader answers about database 0x45 or 1, the chain's `onReply` gets it anyway. That is how stale or crossed replies corrupt what the user sees.

The check I want belongs to the request that was actually sent, not to the current step. The step can move while a reply is in flight. When `startClockSync` starts a chain while the poll's version request is still outstanding, the step already belongs to the chain. The version reply is still a genuine answer to something we sent, so the header build and `firmwareWord()` should take it. What must not happen is the side effect tied to the poll's version step, turning `readerActionsOn()` on, because the chain is now running. Actions come back on with the poll's next version reply after the chain returns to `StepVersion`. So the engine should remember the outstanding function and database byte and match the reply against those. Step-specific follow-ups then run only if the step still expects this reply.

For the database byte, route databases need care. A route record's first byte carries house bits in its top two bits, so for a route database only the low six bits name the database. 0x4A and 0xCA both answer database 10, 0xFE answers 62, and 0x4B is route 4 and wrong. Meter and other databases have no house bits. 0x40 is not database 0, and 0x45 is not database 5. Masking every database byte would wrongly accept those, so the mask applies only when the asked database is a route database. Which database numbers count as routes needs a look in the existing mapping. I should reuse that rather than hard-code a threshold.

A dropped reply should behave exactly like the existing bad-reply path. Nothing is shown and the chain's `onReply` is not called. The same request goes out once more, with no extra requests, so the poll never stops. Whether mismatches get their own log line is open. The existing counts of " Bad CheckSum", " Error: Unknown function" and " Error: Incorect data" must stay at one each, so a mismatch must not be logged under those texts.

Replies that carry no database byte, such as version and clock, are matched on function alone. Count replies carry the database, so a count for another database is dropped like a mismatched record.

The tests should pin these down. One is the late version reply during a chain start: it is shown, sets the firmware word to 0x0602, leaves actions off, and is followed by SetClock. Actions are on again after the chain and the next version reply. A small one-step chain reading the first record should be run over a table of asked and answered database bytes. It checks what the chain saw, that exactly one more request was sent, and whether it was the poll's version or the repeated ReadFirst. The bad-reply list grows by a foreign count and unasked clock and version replies. After all of them the header equals its earlier value and the firmware word stays 0x0601.